The recorder interface takes HTTP exchanges and stream response records by const reference, so every implementation that stores them has to deep-copy them, even though a recorded body can be about a megabyte. Recording should let callers hand that data over without a full copy.

Today `Recorder::record_exchange` takes a `const HttpExchange&` and `finish_stream_exchange` takes a `const ResponseRecord&`. An implementation that keeps the data, like the test `FakeRecorder`, can only copy it into its storage. That means each recorded attempt duplicates its body, which can be a megabyte. Callers almost certainly build these objects just to report them and drop them right after. I'll switch both parameters to by-value, which lets a caller that is done with the object `std::move` it in at nearly no cost. A caller that still needs its copy pays the same one copy it pays now. I considered adding an rvalue-reference overload, but by-value keeps a single pure virtual per operation. `error` is already taken by value as `std::optional<std::string>`, so the two calls become consistent.

Every override has to match the new signatures, or `override` will fail to compile. `FakeRecorder` then moves into its events. Call sites should pass `std::move(...)` where the object isn't used again, otherwise nothing is saved. A test should still check that the recorded exchange and finish-stream contents arrive intact.